A control placed at the very end of the integer range, which a skin file can do, gets far edges that overflow. Left plus width (or top plus height) runs past the largest int, so the control's bounds rectangle comes out wrong. A control should keep its left and top, and be narrowed just enough that its right and bottom edges stay within the number range instead of wrapping.

Today TControl::SetBounds only keeps width and height from going below zero with std::max, then stores them. Nothing stops left + width or top + height from exceeding the largest int. Anything that derives the far edge, probably BoundsRect among it, then overflows. I could reject such bounds with an "out of range" error, as font size and height in a form file already do. But a skin may legitimately place a control there, so I'd rather narrow it. Moving left or top would shift the control, so the extent is what gets trimmed.

I'll clamp width to between zero and the int maximum minus max(left, 0), and do the same for height with top. The max with zero matters. For a negative left the subtraction would itself overflow, and any non-negative width already fits: INT32_MIN plus INT32_MAX is -1. The existing early-return comparison against FWidth and FHeight then sees the clamped values. A Limits test on a TPanel should pin down four cases: an exact fit at the far edge, one past it being narrowed, a left already at the maximum giving zero width, and INT32_MIN with the widest size ending at -1.